When a crawl is started from the window, the file that keeps it stores the full values of its cookies and credential headers (Authorization and the like). A user may pass that file on, so those secrets should stay out of it, as the command line already does. Continuing such a crawl from the window should take the missing values from the current Crawl Settings. If one is not there, it should refuse and say which one to give again.

The command line's KeptIdentityOf already builds a stripped identity to keep. It keeps a credential header by its name alone, each cookie by its CookieName, and the auth user without the password. The window's StartRun copies choices.identity into settings.identity untouched, so the values end up in the file. Rather than write the same stripping a second time in the window, I move it into the store next to the kept controls as IdentityToKeep. KeptIdentityOf then only adapts its options to that. The reverse step belongs beside it, because only the store knows the shape it wrote. RestoreCredentials relies on that shape: a kept header with no colon can only be a stripped credential header.

For each stripped header, RestoreCredentials looks in the given identity for a header that is itself a credential header and whose name matches, ignoring case. A stripped cookie matches a given cookie with exactly the same name. A match replaces the kept entry in place and a miss is collected by name. Non-credential headers, the user agent and authUser pass through as they are. ContinueKept reports the first missing name and stops, and otherwise runs with the restored identity instead of settings.identity. Since credential headers are now applied alongside cookies, ApplyCrawlSettings should set cookieOrigin when either is present. Tests should cover the round trip, header matching that ignores case, the missing names, and ordinary headers left untouched.